The fake screen elements used by the tests keep their data in a nested state member named `s`. Every check must reach through it, as in `image.s.visible` or `label.s.text`, which makes the tests noisy. The fakes also carry a whole-screen snapshot mechanism: per-kind state structs with defaulted equality, a snapshot struct, and a `Snapshot()` method on `FakeScreen`. This is extra machinery to maintain. I want each fake to expose its visibility, position, picture, drag mode, text, line ends and value directly as its own fields, and the snapshot comparison to go away. Observable behaviour through the element interfaces must stay the same.

Today each fake element is split in two. The data lives in small aggregates: `ImageState`, `LabelState` and `LineState`. Each has a defaulted `operator==`, and the overrides write to a member `s`. `Placed<Element, State>` provides the visibility, left and top accessors for images and labels through `s`. `FakeLine` repeats the same pattern by hand, since a line has x1/y1/x2/y2 instead of left/top. The split exists mainly for `ElementsSnapshot`. That struct gathers arrays of those states, plus the border styles, for `kSlotCount` slots and `kPaletteButtonCount` buttons. `FakeScreen::Snapshot()` fills it with a `std::tie` loop so a test can compare two moments of the screen for equality.

The cost is that every direct assertion has to go through `.s`, and every new property needs edits in two places. I plan to drop the state structs and put the fields straight on the fakes. `Placed` keeps only the `Element` parameter and owns `visible`, `left` and `top`. `FakeImage` adds `picture` and `drag`, `FakeLabel` adds `text`, and `FakeLine` owns `visible`, the four coordinates and `value`. `FakeBorder` already stores its `style` directly, so it stays as it is. With the states gone, the defaulted equality goes too, and so do `ElementsSnapshot`, `Snapshot()` and the `<tuple>` include that only served `std::tie`.

I considered keeping the snapshot by adding equality to the fakes themselves. That does not work well. The fakes are polymorphic classes derived from the element interfaces, so defaulting `operator==` on them means comparing through base subobjects. Copying them into arrays for a snapshot is also awkward. Keeping the state aggregates just for the snapshot would keep the `.s` indirection everywhere, which is the thing I want gone. A "nothing changed" check can probably be written as explicit assertions on the fields that matter, which also says more about intent.

One naming detail needs care. Once the fields are members, the setter parameters can no longer be called `visible`, `picture`, `text` or `value`, because those names would shadow the members. I will rename them to `shown`, `shows` and `carries`, so that `visible = shown` plainly assigns the member. The defaults must carry over exactly: hidden, zero positions, a default `Picture`, `DragMode::Manual`, label text "0", and `LineValue::None`. Tests may depend on those initial values.

Elsewhere, every test that reads `.s.` on a fake image, marker, label or line has to be rewritten to read the field directly. Any test that calls `Snapshot()` or compares `ElementsSnapshot` values needs an equivalent assertion in its place. I still need to search the test sources for those uses. `images_`, `markers_`, `labels_`, `lines_` and `borders_` are probably arrays of these fakes, and their accessors on `FakeScreen` should be unaffected.

For verification, the existing tests should still pass once they are rewritten, and that is the main check. It is worth confirming that a fresh `FakeScreen` reports the documented defaults through the interface getters. A setter followed by its getter should round-trip on each fake, for example `SetText` then `Text`, and `SetX2` then `X2`. For any test that used a snapshot to show that an action leaves the screen untouched, the replacement should still assert the specific fields that action could plausibly disturb.